Phones watching the live game can only watch. Any message they send ends their connection, so the hall has no way to hand out sheets to phones. A phone also cannot name its sheet, see how many sheets in the hall are at reach or bingo, or get the page in its own language. We want phones to be able to take a sheet, reclaim it after a reload, and name it. Handing out should follow the operator's set and policy, and the hall should see live reach and bingo counts that include these phone sheets.

Right now each accepted WebSocket gets a 125-byte cap on frames and messages, and any text or binary message triggers a deferred abort. The only input a phone gives is the URL query: an optional `code` and `sheet`, which become a displayed sheet. Each client then gets the game JSON, with that sheet's JSON spliced in as the last member. `publish` just rebuilds the game JSON and pushes it to everyone. There is no per-client state beyond the socket, the connection and the optional sheet. That is the gap. Handing out sheets needs a two-way exchange, and counting the hall needs a view of every sheet in play.

I'll keep the protocol small: a word and an argument separated by one space. `hold <token>` reclaims a sheet the phone already has, `take <token>` asks for one, and `name <text>` names the held sheet. Anything else, any binary message, or a frame over a new `MaxMessageBytes` limit ends the connection, so the phone still has little room to say anything. Each client gets a message budget that resets to `MessageBurst` once a `MessageRefillMs` deadline expires. A phone that sends past its budget is aborted. I'm choosing that over queuing or ignoring the extra messages, because a well-behaved page sends only a handful.

Tokens are hashed, and a client remembers only the hash. Taking a sheet goes through the supply object, which knows the set, the policy and the address the request came from. The per-address limit depends on comparing addresses, and an IPv4 peer can come back in IPv6-mapped form. So I normalize every address to its plain IPv4 text when that form exists. If a token is already held by another connected client from a different address, the request ends the connection. From the same address I treat it as a reload. A refusal from the supply, or a name the name check rejects, does not disconnect the phone. It becomes a one-shot `notice` in the next message.

The hall count follows every phone sheet that has been handed out, plus sheets typed into the URL. Typed sheets are counted only if they aren't from the phone set and aren't already followed. Each address may add at most as many typed sheets as the policy allows phone sheets per address, so one person can't inflate the count. Tallying happens only when the number of called numbers changes. I build the hall text once per language and keep it ready for sending, and the tally is emitted for the desktop side. A new top in the game, a new phone set or a reset rebuilds the count. A reset also clears every phone's token and drops the sheets that came from tokens, since old claims mean nothing in the new game. Typed sheets stay displayed.

Every outgoing message becomes the game object plus extra members. The page texts go once per client, in the language from the `lang` query. Then come the hall text when anything is counted, an `offer` flag when the policy is enabled, `phone` with the held name (or null after a claim that holds nothing), any notice, and finally the sheet. The `PageLanguage` scope objects probably set the language that text helpers read, so each text is built inside one. `publish` now marks the supply as started once play has begun. The signals `phoneSheetHeld`, `sheetNamed` and `tallied`, and the new public setters, need matching declarations in the header, and the callers need to wire them up. That still needs a look.

Tests should pin down several things. An unknown word, a malformed token or a binary frame closes the socket. Exceeding the burst closes it too. Reclaiming from the same address works, while the same token from another address is refused. The per-address limit applies to typed sheets as well. Texts arrive only in the first message. The hall count changes as numbers are called and resets when phone sheets are reset.